The new import command, which turns a picture into a screen, needs help text that explains its choices. Today help says nothing about what each --palette or --dither choice does for import. Users need to know that import's --palette also accepts "auto" and which dither is the default.

PaletteDetail already builds the png help table of palettes, and one of its rows marks scrlab with " (the default)". For import that note is wrong. There, auto is the default: it picks the palette whose colours the picture is made of, and falls back to scrlab. I'd rather reuse png's table than copy it, so the two lists can't drift apart. I take PaletteDetail's text, erase the note if I find it, and put an auto row first, indented like the others. If the note's wording changes later, find comes up empty and the table just keeps the note. A test on the help text could catch that.

The dither table is new. It has five lines in the same order as DitherChoices, and refined is marked as the default. The static_assert only pins the count to five, not the order. Each CommandSpec now has a detail pointer that help shows after `about`, and import's row needs these functions hooked up to it. The man page must list the same choices, and a test checks that.